The settings sheets and the chart format sheet each keep their own 100 ms timer to poll whether a worker is reading the document, and they grey their buttons while it runs. Every sheet subclass has to repeat the same documentWorking override. I want one shared mechanism, so every sheet behaves the same way and a new sheet cannot forget this check.

Right now SettingsSheet runs a QTimer that calls followWork every 100 ms. followWork asks the virtual documentWorking, whose default answers false, and then sets ok_, cancel_ and working_, with updateApply also taking working_ into account. SetupSheet, PortSetupSheet and RecalculatingSheet all override documentWorking with the same one line, doc_.workerRunning(). ChartFormatSheet has its own timer lambda that does the same job. Any subclass that forgets the override silently gets no protection. So I am passing a const AnalysisDocument& into the SettingsSheet constructor, storing it as watched_, and having apply, pressOk and pressCancel check watched_.workerRunning() directly. The virtual goes away, and so do working_ and followWork.

For the greying I am using the shared GreyWhileWorkerRuns helper in place of per-widget timers. Like the chart sheet, it is applied to a single container: the OK, Cancel and Apply buttons move into a buttonRow widget with zero margins. updateApply then only looks at whether any page is modified, because the disabled parent already covers the worker case. Escape and the title-bar close should still be refused while a worker runs. Tests should check that all three buttons grey out and come back when the worker ends, that OK, Apply and Cancel do nothing mid-run, and that Apply keeps its modified-based state afterwards.